A script line that switches to a music slot is only range-checked today. If no #USE_BGM (in a stage) or story music block fills that slot, the line silently stops the music. The checker should flag this so authors catch slots they forgot to fill.

For Arg::MusicSlot, CheckText currently calls WholeAtLeast with the range 0 to kMusicSlotCount - 1, and nothing more. That range check is fine, but nothing connects the slot to the music the script's scope actually loads. The stage checker's #USE_BGM loop and CheckStoryMusic already know which slots get a valid piece, so I have them record those slots in the ScriptScope's musicSlots. A slot counts only if the slot is in range and NamesMusic accepts the piece, so a block with a broken name does not fill its slot. CheckStoryMusic now takes the scope, so it has to run after the scope is built rather than before it.

In CheckText I replace WholeAtLeast with WholeInt and ExpectRange. I can't keep the helper, because I need the parsed value back. I report only when the slot parses and is in range, so a bad value is not reported twice. The message names the slot and says that the line stops the music. Tests should cover three cases: a slot filled by #USE_BGM gives no report, an empty in-range slot gives the new report, and a slot whose piece is missing also gives the report.